When the shared per-organisation analysis expires only because of its age, the request that finds it stale recomputes it itself. Every request still gets a quick answer from the previous figures except that one, which pays the full cost of the computation. For a large fleet this is a noticeable latency spike on an ordinary page load. The analysis should be remade off the request path, at most one remake at a time per organisation. The stale-but-current figures should keep being served meanwhile. After a real data change, callers should still wait for fresh figures.

Today FiguresCache::get treats an entry whose generation still matches but whose computedAt is older than maxAge this way: one request takes the entry's computing lock and recomputes, and concurrent requests keep the previous figures. That protects everyone except the unlucky one. With the analytics reply now carrying a gzip made alongside the analysis, the computation gets heavier still. I want an age-only expiry to answer from the old figures on every request. The remake should go to a worker thread.

The cache shouldn't know about asio, so I'll take a Runner, a function that posts a task. HttpService installs it pointing at the front's worker pool and clears it with setRunner({}) before the workers stop and in its destructor. m_runner is guarded by m_mutex like the entries. Each Entry gets a remaking flag so remakeLater hands at most one task per organisation to the runner. remakeLater returns false when no runner is set, and get then falls back to the present behaviour of recomputing inline.

The queued task can run late, so remake has to check under computing whether the entry already became usable. stillOnlyAged tells whether the generation is still the one we saw. If a write bumped the generation meanwhile, a waiting request may already be recomputing. The task captures the shared_ptr to the entry so it stays alive. The remaking flag must be cleared on every path, including when compute throws, or that organisation never gets a background remake again.

Tests should pin down several things. An aged entry returns the old figures immediately and posts exactly one task. A second aged request before the task runs posts nothing. After the task runs, the new figures are served. A generation change still blocks the caller until fresh figures exist. With no runner, the inline path remains.